Batch builds can only give an album the program's own jacket.jpg placeholder. For albums that already carry their own artwork, either as a picture file in the folder or embedded in the tracks' tags, a per-album cover is wanted instead, turned on with --covers. A dry run must cover this too: it should report where each album's cover would come from, check that it could be written, and change nothing on disk. It also has to read the tags under the names the tracks have on disk, since renames in a dry run happen only on paper.

Today AlbumFiles, the file system an album's build in the batch goes through, records renames and the written page, and sets a coverCopied flag whenever copyFileNoReplace runs. Its createFileAtomically throws an internal error in a dry run, on the grounds that an album's build never creates a file that way. That assumption breaks once an album's own picture becomes its cover, because the JPEG bytes are created in the folder rather than copied from the program folder. So in a dry run createFileAtomically should check the creation through disk_.checkCreate, the same way the dry-run page write checks replaceability. It should also forward checkCreate itself, so any code that checks before it creates goes through this file system too.

The bool coverCopied cannot describe an outcome that can now be a copied placeholder, a kept existing jacket, a named file, or a track's tag picture. I'm dropping the flag from AlbumFiles and letting the cover step report a CoverSource instead. The file system only sees operations, and the step knows where the cover came from. That is cleaner than inferring the source from which FileSystem calls happened. The comment on AlbumFiles changes to match: it keeps track of renames and the page, and the cover is checked rather than written down.

Reading embedded pictures needs the same care as DryRunDetailSources. In a dry run, a track may be renamed only on paper, so coverOf has to ask the real TagPictures for files_.onDisk(path). Otherwise the lookup fails for every renamed track. A small DryRunTagPictures wrapper, parallel to DryRunDetailSources, does that. The build then picks it only when dryRun is set, just as it does for detail sources.

For tests, a dry run with --covers on an album whose tracks get renamed should still find the tag picture, and should not throw from createFileAtomically. A dry run should also surface a taken jacket.jpg place through checkCreate, as the real creation would. In a real run the file should be created. The outcome's cover should report kPlaceholder or kKept without --covers, and should stay empty when the build stops before its cover step.